Several tests check that misuse stops the program, but those checks sit inside ordinary tests. The object-system tests should keep them in a separately named death-test suite, as googletest recommends so such suites run first. They should also check that disposing an object twice stops the program.

At present the test that looks up classes by name ends with an EXPECT_DEATH. It calls SetAttrs on o, probably an object that test has already disposed, and expects "SetAttrs() on an object that does not exist". googletest wants death checks in suites whose names end in DeathTest, so it can run them before other tests. Checks like this, buried in a regular test, also fork a process that carries whatever state the test had built up. The neighbouring harness and library tests get the same treatment, with their death checks moved into their own DeathTest fixtures.

I am not writing a new fixture. I alias the existing Boopsi fixture under a DeathTest name so setup and teardown stay the same. The new test builds its own "test.base" object with kLevel 1 and asserts it is not null, so a failed creation cannot make the death checks pass for the wrong reason. It disposes the object, then expects SetAttrs to die with the existing message. A second DisposeObject must die with "DisposeObject() on an object that does not exist". The parentheses in both patterns are escaped because EXPECT_DEATH treats them as regular expressions. The original test stays in place but now ends with the DisposeObject(nullptr) call.